An element row in an ASCII NKF file that lists too few node references should not load as if the missing node were 0. Today it passes only because the deferred reference check happens to catch it. The short row should be rejected when the line is read, as a missing number in the geometry data. The error should name the actual fault.

The test IndexReferencesOutsideTheNodeBlockFailTheLoad loops over three element lines. One of them, "1 2 3", lacks its fourth node. The comment says that node reads as 0 when references are deferred, so the load fails only later, as an out-of-range index. With strict number checking for geometry rows, connectivity is read under NKF_NUMBERS_STRICT. A short row should then fail at the line itself with "Missing number in data.", not at the reference check. So this case no longer belongs in a test about references outside the node block.

I'll drop "1 2 3" from the loop. I'll keep "1 2 9 3", which is past the count, and "1 -2 3 4", which is before the first node. I'll rewrite the comment to say the missing fourth node is now its own line error. The test covering it probably belongs in test_nkf_bad_numbers.cpp, which should pin down that exact message and that the load fails. It is worth checking that that case exists there.